The per-slot plumbing in Calculus is long and repetitive. There are four setLink and four setArg functions that each just forward to the generic slot logic with a fixed number. There are also switch statements that map a slot number to a field or a setter. Nothing is wrong in behaviour, but the repetition makes the file hard to read and easy to get out of step. I want the same behaviour with much less boilerplate: slots 1 to 4 work as now, kinds can still override each slot's setter, and any number outside 1..3 still means slot 4.

Today each virtual setLink1..setLink4 and setArg1..setArg4 in the .cpp only calls linkSlot or argSlot with its own number. setLinkK, setArgK, argRef and linkRef each turn k into a slot by hand, with k outside 1..3 falling through to 4. I'll make the four default setters one-line inline bodies in the header, calling linkSlot(k, l) and argSlot(k, c). They stay virtual, so kinds that override a slot keep doing so. In the .cpp I'll delete the out-of-line definitions and replace the switches with small tables in the anonymous namespace. There will be pointers to the arg1..arg4 and link1..link4 members, and pointers to the four setters. A helper slotIndex maps k to 0..3, keeping the rule that anything outside 1..3 means index 3.

I'm not collapsing the setters into one function taking k. The per-slot virtuals are the override points for kinds, and callers use them by name. Calling through a member-function pointer to a virtual still dispatches to the override, which is the property that has to hold. While I'm in the file I'll also drop includes and the boundingRect/shape code it no longer needs; that code probably moves to the display side, which still needs a look. Tests should pin down three things. setArgK and setLinkK reach an overriding kind's setter. k = 0, 5 and negative values land on slot 4. argRef and linkRef return the right member.